The text dumps of the handheld's state (the four digit positions, the full set of game variables, and the rally cells per lane) exist only inside the simulator. The browser frontend is gaining game recording and cannot reach simulator code. It needs to describe a game's state in exactly the same words, so that a recording made in the page can later be checked against a simulator replay. I want one shared description of the game state that both sides use. The simulator's dump output must stay byte-for-byte unchanged, because existing scripts and expectations depend on it.

Right now this simulator file, in `wuffel::sim`, builds four dump lines. `litLine` lists the visible face elements. `digitsLine` asks `digitShown` for each of the four positions and writes "-" when a position is blank. `varsLine` streams every `GameVariables` field, plus the opponent swings taken from `RallyState`. `rallyLine` writes one character per rally cell for each lane, using b, o, i or ".". Only `litLine` is really tied to the simulator's face element table. The other three describe the game itself, and the frontend recorder will want that same description.

The cause is layering. The frontend must not depend on `sim`, so these functions cannot simply be called from the recorder. I could write a second copy in the frontend, but two copies of a format that has to match exactly would drift apart the first time someone adds a variable to `varsLine`. I'd rather move `digitsLine`, `varsLine` and `rallyLine` into a frontend game-state unit and have this file include that header in place of the digit readout one, since the digit lookup moves with `digitsLine`. `litLine` stays here, because it iterates `kElements`.

The simulator callers use these names unqualified from within `wuffel::sim`. If the moved functions live in the enclosing `wuffel` namespace, ordinary lookup should still find them, but I need to check every call site to be sure. `<sstream>` was used only by `varsLine`. It may now be unused here and should probably go with it. The moved code keeps the exact field order and separators, including the comma-joined swing values for lanes 1 to 3 and the loop over lanes 1 to `kLanes`.

A test should pin down that the simulator's "dump digits", "dump vars" and "dump rally" lines are identical before and after the move, for example by rerunning the existing script expectations. It should also check that a line produced from the frontend side for the same state matches the simulator's line.